When a paginated request is refused because the same one is still in flight, each service builds and schedules the duplicate-request failure by hand on the main queue. That repeated code can drift apart. The behaviour should live in one shared place, so every caller hears the duplicate failure the same way.

In the comment-list fetch, a failed `list_.begin(...)` currently leads to `fnd::mainQueue().async`. That call captures `completion` and invokes it with `ql_duplicateRequestError(kPath)` if it is set. The feed-status fetch and `QLChildActivityManager::requestPage` copy the same block, which is the only reason the comment-list service and `QLChildActivityManager` include `fnd/RunLoop.h`. I want one helper next to `ql_duplicateRequestError` in the common request header. It will take the path and a `std::function<void(const fnd::Error&)>` and deliver the error on a later turn of the main queue. That keeps the error asynchronous, as a real answer would be, so callers never get a re-entrant callback.

I choose a callback-taking helper over returning a scheduled closure. Here the comment-list completion can be passed straight through. The feed-status completion has extra arguments and gets a small adapting lambda. The helper probably still has to tolerate an empty function, as the current null checks do. Once the last use is gone, the `RunLoop` include goes away. A test should check that the failure arrives only after the main queue runs, not synchronously.